A batch list row's size cells, maximum and minimum file size, take whatever text is in them. A cell like "1e9", "-1", "100abc" or a number too large for 64 bits ends up as a size limit that leaves out every file, and the run goes ahead without saying anything. Such a cell should count as a bad number, as other numeric cells already do: the row's options stop there, a "Batch Option Not Read" message names the row and column, and the bad text never becomes a size limit. A run should not quietly skip all files because of a typo.

In the batch item code, ApplyOptions copies the bcMaxSize and bcMinSize cells straight into App's MaxFileSizeText and MinFileSizeText and into the form's size fields, with no check. Other numeric cells go through Number or Boolean, which throw NotANumber with the column, and the caller turns that into the "Batch Option Not Read: row N (column C)" message. I want the size cells held to the same rule: empty means no limit, and anything else must be plain decimal digits that fit a signed 64-bit size. Parsing with atoi or strtoll and accepting whatever prefix they read would let "100abc" and "1e9" through as some number, so I check the text itself. A cell longer than 19 characters, or with any non-digit, is refused. A cell of exactly 19 digits is compared as a string against 9223372036854775807, which works because both have the same length. A leading minus is a non-digit, so "-1" fails.

The check sits right before the assignments, after the exclusions have been applied. So a bad size still leaves the masks from earlier columns applied, and the test cases set masksApplied to true. It has to run before MaxFileSizeText is written, so the bad value never reaches App.

In the existing table test for bad numbers, I add four cases: an exponent, a negative minimum, 2^63, and trailing letters. I also assert that neither size text equals the bad value. In RowsWithoutAPairGiveNoItem, I pin down that a row 1 with no target gives -1 but leaves Run Batch List checked while row 2 still holds a pair, and that row 2 then gives item 0. Whether InitiateBatchItem already behaves that way still needs a look, and I clear row 2 afterwards so the later steps start from the same state.